The convert command's closing summary reads badly whenever a count is one: "1 pages converted, 1 files written". Every count in it should take the noun form that fits, including the "texts replaced by others of the same name" count. A mistyped argument should get one line saying what is wrong and one pointing to `quorvel convert --help`, not the whole usage text poured onto the terminal. `--page-memory` now needs at least 384 MiB. A value below that should be refused with a message naming the minimum, apart from the general range message for values that are not numbers.

The summary at the end of a convert run is built from counts joined by commas. Its nouns are always plural: the tests in this file expect "1 pages converted, 1 skipped, 1 files written", and other test files expect the same wording. So one page reads as "1 pages". I want each count to choose singular or plural from its own value. That includes the optional tails the summary can carry, such as the count of texts that another text of the same name replaced. For that count the whole phrase changes: "1 text replaced by another of the same name" against "2 texts replaced by others of the same name". A single plural suffix cannot express that, so each phrase needs both forms spelled out. The "skipped" count carries no noun of its own, so it stays as it is.

To pin this down I am adding one table-driven test that builds small trees and checks the last summary line. The cases are one page, two pages, a merge with --no-per-page that writes a single file, and a merge where top.html is skipped and two files are written. Two more cases cover .htm/.html pairs: one pair gives one replacement, two pairs give two. The run time at the end of the line varies, so the test takes the last line of stderr and cuts it at the final ", " before comparing. That cut relies on stderr ending in a newline, which the existing locale test already expects. The existing expectations here that still say "1 pages" and "1 files" change to the singular. The same kind of update is needed in the browser-engine and hostile-trees tests.

Argument errors currently print the message and then the full usage, and ArgumentsAreChecked only looks for "Usage:". The text command is moving to a message line followed by a short pointer to its help. Convert should behave the same way, so a mistake does not scroll off the screen. The test now requires stderr to start with "quorvel convert: ", end with "\nTry 'quorvel convert --help'.\n", and contain exactly two newlines. The newline count is the part that rules out any usage text leaking back in. It also requires each error to fit on one line, and I still need to check every message on the wrong-argument list for that. Counting needs std::count, so the test file gains the algorithm include.

The page-memory floor rises from 128 to 384 MiB. A number that parses but falls below the floor deserves a message about the floor itself: "--page-memory: at least 384 MiB are needed". A value that is not a number at all, such as "x", still gets the range message, now reading "from 384 to 1048576". Values above the range, 1048577 and the huge 999999999999, keep the "--page-memory takes" form. I am replacing the old 127 case with 383, just under the new floor, so the boundary is tested exactly.

The edge cases that matter are the values right at the bounds. For the summary, "skipped" carries no noun, so it keeps its form at 0 and at 1 alike, and the single-file merge has to read "1 file". For the memory option, 383 must be refused with the minimum message, while a non-numeric value must still get the range wording.

Outside this file, the help text for --page-memory needs its range updated to match the new floor. The other test files that quote the summary need the same singular fixes. The wording of the floor message in the option parser must agree with what this test expects.